The rule for the production charge ("Encargos de produção") exists only inside the statement import. The manual installment settlement and the Qualicorp statement settlement must charge producers the same way. They need the same rate choice and the same ledger text, so a producer is debited identically whichever screen settles the installment.

Today planGroup picks the rate inline after writing a credit. It uses run.req.encPme when s.tipo is "01" and run.req.encInd otherwise. It writes a debit only when that rate is above zero, s.producerDebencargos is above zero, and the ledger has no charge row yet for that code, installment and insurer. The history text is a literal string. The manual and Qualicorp settlement paths will need exactly this decision, and copying it risks the copies drifting apart.

I'll move the decision into a shared productionChargeRate(tipo, producerDebencargos, encPme, encInd). It returns the applicable rate, and zero when the producer bears no charge. I'll also move the text into kProductionChargeText, so the import only checks p > 0 and the ledger guard. The debit stays credit->amount * p / 100. Folding the debencargos test into the helper keeps callers from forgetting it. Tests should cover these cases: tipo "01" uses the PME rate, any other tipo uses the individual rate, a producer whose debencargos is zero gets rate zero and no charge row, and the written history text is unchanged.